When the stream is in Standby, the picture in standby.png is read once and then cached for as long as the caption stays the same. If the file is replaced, removed, put back, or becomes unusable, nothing changes until the mode or caption changes. Standby should follow the file as it is now. When a picture is refused, for being too large or not a usable PNG, that should be logged once with the reason, and the drawn card shown in its place.

Today standbyCard returns cachedStandby_ whenever the caption matches. So once a card is built, from the PNG or drawn, the file is never looked at again. Failures are also silent: readRegularFile or decodeStandbyPNG returning nothing just falls through to renderStandbyCard, with no log line. Hashing or rereading the file every tick would cost too much. Instead I'll stat the file once per tick and keep a stamp alongside the cached caption: device, inode, size, and mtime and ctime in nanoseconds. The stamp is an optional that is empty when the file is missing or not a regular file. A rebuild happens when either the caption or the stamp differs. Because an atomic replace changes the inode, it is caught even when the size and times happen to match.

The reading moves into a helper, standbyPicture. It refuses a file over kMaxStandbyImageBytes using the stat size before reading anything, and logs the byte count. It also logs a failed decode, giving the pixel limit and the byte count. A refused stamp is cached together with the drawn card, so the log fires once per change and not on every tick. If the read fails after the stat, the next tick's new stamp covers it. The test should walk through removing, restoring, writing garbage, an oversize file one byte over 32 MiB, and a good file again. At each step it checks the width, the number of drawn-card renders and the number of refusals. It should also check that a picture spoilt while Live is not shown when Standby comes back.